Every access check turns the client address text back into a number. It does this once for each range of each access entry it tries, and each time it goes through address_to_int with its exception path. This is wasted work on a hot request path. The address should be read once per check and reused for every range, with results exactly as today.

Today IpRange::has(const char*) returns false for null and otherwise calls address_to_int, catching ConfigError to return false for IPv6 clients or names. first_match loops over every Access entry, and each entry's IpRangeList asks each of its ranges. So one client string gets parsed many times per request. I want a small value type that holds the parse result, a valid flag and a host-order number, built once in first_match. IpRange and IpRangeList then get has overloads that take it. The const char* overloads stay and forward to it, and an empty list still holds every address, IPv6 included.

Building the value once still calls address_to_int, which builds its parts and throws for the bad inputs. So I plan a fast scan for text made only of digits and dots. Anything else, such as blanks, signs or letters, still goes through address_to_int. The scan must match address_to_int on every edge: empty parts, one trailing dot, parts over 255 and long digit runs. A test should compare both readers over a list of tricky strings, null included.